Before storing a batch of values into a column, callers cannot ask whether the table already holds equal values, or which given values duplicate each other, by the database's own comparison rules (type, padding, collation). Today they would need hand-written queries. Recordsets should answer this in one statement, for both PostgreSQL and SQLite.

The base Cursor is gaining a virtual MatchValues whose default throws DataAccessError, because a snapshot names no table. The PostgreSQL keyset cursor has to override it. It already knows its table through m_identity.table, its column names through m_columnNames and its column types through m_columns, and it reaches the session through m_session. So the override only ends any value read in progress with EndValueRead and then passes everything to a PgMatchValues helper in a new pg_value_match header, just as the SQLite cursor passes to SqliteMatchValues. Keeping the SQL in its own unit means the cursor does not grow another query builder. The comparison also goes through the column's declared type, so padding and collation follow the engine's rules and not C++ equality.

The column index comes from Recordset::ColumnIndex, so .at() only guards against a mismatch. Recordset skips the call when the list of values is empty. A test should check matches against rows outside the recordset's own filter, duplicates within the given values (including values that are equal only by collation or padding), and the throw on a cursor that is not a keyset.